When several readers are programmed at once on a bench, or a run is recorded for a unit, we only learn the firmware each reader had before the program command. Nothing confirms what it runs afterwards. The unit record always carries an empty "firmwareAfter", and neither the per-port result nor the summary table shows the new version. After a delivered program run, the tool should ask the reader for its firmware once it has booted. It should report that version in the JSON and the unit record, and show "before -> after" in the summary. The totals line should also say "readers" rather than "ports" when watching.

Today runPort copies the outcome, byte counts and backup path out of the session report into PortRun. The end event gets "model" and "firmware" when a model was identified. The unit record is written with "firmwareBefore" from r.firmware and a hard-coded null for "firmwareAfter". So the field exists in the record's shape but is never filled. The summary's firmware column shows r.firmware or "-". The totals line always says "N ports". With watch mode the rows are readers, so "ports" reads wrong there.

The missing piece is a version read after programming. The program command is the place to do it, because only it knows the image was delivered and when. After a delivered run, and only on a bench or when units are being recorded, it waits kBootStartMs for the application to start and then asks once. It skips this if a stop signal arrives. The question goes through a quiet identify on the session, so no extra chatter reaches stderr. The result lands in s.report.firmwareAfter, and this file only has to carry it into PortRun.firmwareAfter. I want the same check everywhere: an empty string means "not known", and it becomes a JSON null in the record. The end event leaves the key out entirely rather than emitting an empty value. I put that key inside the modelCode check beside "firmware", so it only appears when the reader was identified beforehand.

For the summary column I keep "-" when there is no before-version. If there is no after-version the column shows just the before-version. With both it shows "before -> after", so a failed or unread run looks as it does today. The totals label switches on o.watch, which I should check means readers in this context.

A test should pin down three things. First, each delivered reader receives exactly one extra version request after the single-run traffic. Second, the unit records carry "firmwareAfter" equal to the simulated version exactly when the exit code is zero. Third, a failed run leaves it null. The summary row format also probably deserves a check.